Restore-point naming and local timestamp formatting call POSIX gmtime_r and localtime_r directly. Those functions are not available on every platform we target, such as Windows, so this file does not build there. Timestamps in restore file names and in displayed text should come out the same on every platform.

Right now KeepRestorePoint turns the time point into a time_t. It fills a std::tm with gmtime_r and uses the UTC fields in the "restore-%06lu-%04d%02d%02dT...-%lx.bin" name. localTimeText fills a std::tm with localtime_r and passes it to strftime. Both calls are POSIX-only. MSVC has gmtime_s and localtime_s, with the arguments in the other order. I could wrap each call site in #ifdef, but that scatters platform checks through config code. Putting the conversion behind small helpers in the platform layer, next to file_io, keeps this file portable. So I include a calendar_time header and have utcFields and localFields return a std::tm by value.

The header and its per-platform implementation still need to be written and added to the build, and other callers of gmtime_r or localtime_r in the project probably need a look. The helpers must zero-initialise the struct, as the old code did with {}. A test should pin a known time_t, for example the epoch, to the exact UTC fields and check the restore file name format that results.